Opening the operation log is slow when it holds many entries. With no filter, or with only a date range or an action selected, the list's total row count is worked out by counting every matching entry one at a time. A busy office writes about a million entries a year, so the list can stall before it appears. The total should be quick to get, and it must still be exact.

Today OperationLogList returns a ListQuery made of columns, a from clause, params and an order. ListModel::Open builds its count by wrapping "select columns from from" in CountStatement and running it with the same params, so the engine scans every OperationLog row that matches. The count that OperationLogDay keeps per day and action already holds this total for the simple filters. The card, owner and desk filters can't be answered from it, so I only use it when filter.card and filter.owner are blank after trimming and desk is empty. In that case I go through params, keep only log_from, log_until and log_action, and map them to LogDay >= :log_from, LogDay < :log_until and Action = :log_action. Then I sum Entries with coalesce to 0, so an empty range gives 0 and not NULL.

ListQuery gets a countStatement and countParams. Open uses them when countStatement is set, and otherwise keeps the old CountStatement path. I don't change CountStatement in general, because this shortcut only holds for this one table. The risk is drift. The count has to match exactly the rows the from clause selects, so I still need to check that the day-count table is kept in step with inserts and deletes, and that LogDay bounds match how log_from and log_until are applied to LogTime. Level conditions also go into conditions. If any of them add a param other than these three, that param is skipped here, and I need to check whether such a filter should turn the shortcut off. A test should compare the row count against a full count for no filter, a date range, an action, and an empty range. It should also confirm that a card, owner or desk filter still falls back to counting rows.